A slide whose stored font size or slide speed is out of range either stops drawing (a huge SlideSpeed throws an overflow error) or draws differently from what its author meant, with nothing said. Such slides should still show, and the log should say which setting was used differently.

Today setHeadingFont and setBodyFont pass c.slide.toReal of the section's HeaderFontSize or BodyFontSize straight to the surface, so whatever number is stored is used as is. The same happens for Section7HeaderFontSize in the bottom-line printer. SlideDrawer::intervalMsOf raises the speed to minimumSlideSeconds but throws a DbError Overflow when the value is too large. I want one place that reads font sizes on behalf of the slide and notes any size that will not draw as meant, instead of each caller doing its own check. So I'll carry a findings collector in SlideContext and have every font-size read go through c.findings.fontSize with the slide and the column name. It probably adjusts a bad size and records a note. fncShowBoard then returns a ShownSlide holding both the unresolved references and these findings.

SlideDrawer clamps SlideSpeed to a new maximumSlideSeconds and appends a finding only above it, because going below the minimum is the board's own rule. It then logs the findings joined by "; " under "Settings of slide %1". A test should cover three cases. A normal size produces no finding and draws unchanged. A bad heading or body size produces a finding. A speed above the maximum produces "SlideSpeed … is shown for … seconds" with the clamped interval rather than an exception.